The median filter's export calls the filter with a hard-coded sort length of 256. The header and the source file each spell out the explicitly instantiated length as a full expression. These values could drift apart, and the export would then link against a specialization nobody instantiates. One shared, named value is wanted.

Right now the header declares the instantiation as an extern template, filter<next_power_of_two(median_window_size(max_radius))>, and the source file repeats that expression for the explicit instantiation. The export code calls filter<256> directly. A static_assert pins the current value at 256, so today all three agree. If max_radius changes, though, the assert breaks and someone has to find and fix the literal 256 by hand. I'd rather name the value once in the header, as an inline constexpr next to the assert. The declaration, the instantiation and the export all then use that name.

I'm keeping the static_assert. It still documents that 213 pads to 256. The comment on filter can stay as it is, because it explains what SortLength means. No behaviour changes. The check that matters is that the project still builds and links with the export using the named value. A grep for any other call sites that use filter<256> is also worth doing.